The arqaux tool has no way to check or produce HVAC input files. Users need an `arqaux hvac` command with `check FILE` and `sample FILE` subcommands. It should behave like the existing `config` and `climate` commands: help on stdout, one-line refusals with the usual exit codes, and clear errors for missing, unreadable, uncreatable or unwritable files.

Today the top-level command list in the refusal for a bare `arqaux` reads "sample, report, climate, config, help". Adding an `hvac` group changes that message, and the test has to expect "sample, report, climate, config, hvac, help". I place `hvac` just before `help`, so the new group probably needs registering in that spot in whatever table drives the list. Both subcommands take a FILE positional. `hvac check --help` should print "Usage: arqaux hvac check [OPTIONS] FILE" and exit 0. `hvac sample` with no argument should exit 2 with "arqaux: FILE is required", the same as the other commands.

I model `hvac` on `config`, which already has `check` and `sample` subcommands. That way the existing argument parser and its errors cover it, and I don't write a new parser. Apart from the usage line, its help and refusal paths should match the other commands. The refusal tests also need `hvac` cases. `hvac check` on a directory gives "is not a regular file" and on a missing file gives "cannot open". `hvac sample` gives "cannot create" for a bad directory and "writing '/dev/full' failed" when the write is lost. Each of these exits 1.